The simulator keeps its controller's memory in a .set file. Before anything runs, it rejects a file it cannot read, but not one it cannot write back to. That failure only shows up at the end, after the session's work is done.

It also handles some odd file names badly. A name that is not valid UTF-8 can silently refer to a different file. A name that points at a directory or some other non-regular path gets no clear refusal. Error messages print the name raw, which can garble the terminal.

Every unusable file should be refused up front, in one sentence that shows the name readably.

Today start() takes a QString. It stores it in m_file. When QFileInfo::exists says the file is there and loadSettings fails, start() refuses. Nothing checks whether the file can be written back, so finish() can still fail at the very end, and its error is just whatever saveSettings reported. The name also arrives already decoded. A byte sequence that is not UTF-8 is lossy by then, and Qt would open some other file.

My plan is to take the name as a QByteArray. I keep both the raw bytes and the UTF-8 decoding. I refuse the file when the decoding does not round-trip back to the same bytes. I use stat() rather than QFileInfo so that I can tell three cases apart: a missing file, which is fine because it will be created; a path that is not a regular file; and other errno failures, reported through strerror. Writability goes through image::canWriteSettingsFile. Messages name the file through a new printableBytes helper, which escapes anything outside printable ASCII as \xNN. finish() gets its own sentence.

The file() accessor goes away, so any callers need a look. The command-line caller has to pass raw bytes.

Tests should cover several cases: a non-UTF-8 name, a directory, an unreadable existing file, an unwritable location, a missing file that is accepted, and printableBytes on control and high bytes.